The test that checks when `Timer::fps()` first updates is flaky on slow or busy machines. It assumes about 40 calls per second and a fixed window. It should check that the first update, after more than one second, reports the real call rate, whatever pace the machine manages.

The test calls `timer.fps()` in a loop that sleeps 25 ms each pass. It expects the value to change on the first call past one second, checks `timer.time()` exceeds 1, and asserts the value is within 8 of 40. On a loaded machine sleeps overrun, so fewer calls land in that second and the 40 ± 8 band fails. The 1300 ms cap can also run out before the update arrives. Nothing is wrong with the timer itself. The test simply hard-codes a pace that the machine does not guarantee.

I will measure the test's own elapsed wall time with `steady_clock` and count the `fps()` calls made before the update. The expectation then becomes counted divided by elapsed, with 15% tolerance, instead of a fixed 40. The counter only goes up after a call that did not update, so the first call, made after `start()`, is counted and the updating call is not. I will also assert that elapsed time exceeds one second and widen the loop to 3000 ms so a slow run still reaches the update. The failure message reports the count.